Reading 24-bit colour DICOM images does its red/blue channel swap in two different ways. The direct RGB reader swaps in parallel bands of rows and reports progress as rows finish. The general colour reader swaps the whole buffer in one serial loop with no progress at all. Large colour images therefore load more slowly, and progress stalls on that route. Both routes should reorder channels the same way, spread the work across cores, and report progress per row. The pixel result must not change.

Today ReadColour's fast path asks DicomImage::getOutputData to fill the bitmap's contiguous bits directly. When the image is not deep, it then walks from bits0 to bits0 + need three bytes at a time, swapping px[0] and px[2]. That loop is single-threaded and never signals progress. ReadRgbDirect, by contrast, ends with a ParallelRows call over h.rows in bands of 64 rows. It swaps each row found through out.RowAddress and calls done.Done() per row. The two loops do the same job, but only one is parallel and reports progress.

I'll lift the banded loop into one small function that takes just the bitmap, and call it from both places. It reads height and width from the bitmap itself rather than from the header, which probably gives the same numbers here. I prefer this to adding a second parallel loop inside ReadColour. A shared function keeps the BGR convention in one spot. Going row by row through RowAddress is also correct in ReadColour. The fast path is only taken when RowLength equals rowBytes and the buffer size matches need, so the rows cover exactly the linear range the old loop walked.

The deep branch (ieRGB48) must stay untouched, as it is now. The non-contiguous fallback in ReadColour is not part of this. A test should read 24-bit colour images through both ReadColour's contiguous path and ReadRgbDirect, and check that the pixels come out in blue, green, red order. The heights should include ones that are not multiples of 64 and a single row. The test should also check that progress reaches every row.